Frames can only be trimmed from a photo at whole source pixels today. Automatic alignment can now place photos to a fraction of a photo pixel, but when a frame is made the crop snaps to integer edges, so the fraction is lost and aligned frames jitter against each other. I want a way to trim a frame with a rectangle whose edges may fall between pixels, so the frame moves by exactly that fraction. This must work for both plain quarter turns and arbitrary angles. Existing whole-pixel callers must get the same pictures as before.

The trimming entry point takes a `TIKRect` of ints and has two routes. If the angle is not a multiple of 9000 or the header has an orientation other than 1, it loads the whole photo, rotates it with `IKRotationEx`, cuts with `IKCutRectImage` and resizes with `IKResizeEx`. Otherwise it maps the rectangle back into the unturned photo with `UnturnedRect` for q quarter turns, checks the source area against `kIKMaxPixels`, and then works on the unturned source. Both routes assume integer edges, so a sub-pixel offset from alignment cannot reach the frame. The frame plan carries a shift, and the caller building the frame should add it to the crop as doubles.

I will add a double-edged rectangle type and a fine variant of the function. The old function becomes a thin wrapper that converts its ints to doubles and forwards, so there is a single implementation. `UnturnedRect` only does arithmetic on the four fields, so I can make it a template over the rectangle type and reuse it for doubles. I prefer that to a second copy of the switch. In the quarter-turn route the area check then takes the ceiling of the double width and height. The rest of that route, which builds the integer read window and scales from it, still needs a look to confirm that it carries the fractional origin through and does not truncate it.

In the general route I want to keep exact old behaviour for whole-pixel rectangles. If all four edges equal their floor, I still call `IKCutRectImage` and `IKResizeEx` on the turned image. Only fractional rectangles go through the same `ScaleCut` helper the fast route uses, applied to the rotated source with origin zero and the double edges. That call is wrapped in `Guard` with a "cannot make the frame" message. Before that, I bound the cut by the ceiling of each side plus one pixel, since a fractional window can touch one extra row and column. If `Source(turned)` yields nothing, the rotation's error is passed on. The photo's warning is still attached to the frame either way.

Doubles bring edge cases that ints did not have. The emptiness test must reject NaN, so I write it as `!(right > left)` rather than `right <= left`. Huge coordinates would overflow the integer windows the cut works in. A rectangle lying wholly beyond 2^29 on one side is all white wherever it sits, so I slide it, keeping its size, until its near edge sits at that bound. After sliding, a side longer than the bound is refused as "trimming rectangle too large". That keeps every edge in a range the integer arithmetic handles, and it does not change the picture.

The frame-making code should build the fine rectangle from the plan's crop plus `ShiftX`/`ShiftY` and call the new function. The header needs the new struct and declaration, with a comment that the frame moves by exactly the fraction.

The test should take a photo with crossed lines and trim it at quarter-pixel steps at 1:1, so the shift shows in full. Moving the rectangle left and down by the shift should move the measured column right and the row up by that amount, within a few hundredths of a pixel. It should run at angle 0 and 18000 for the reduced-decode route, and at 100 (one degree) for the general route. The existing integer-offset tests should keep passing unchanged, which covers the forwarding wrapper.